Each benchmark builds its own application context by hand: scripted services reporting lots of memory, a program tree, family paths, and sometimes empty config files. The copies have drifted apart. Every benchmark should start from the same prepared program so timings are comparable and future fixes land everywhere.

In this load benchmark, bench() creates a ScriptedServices with 64/128 GB of memory and constructs an AppContext from it. It makes the Configuration folder, sets program and family paths, and selects the given family with Vehicle::Car. The store and run-store benches repeat the same block. The processing bench also creates empty analysis and car config files, and the analysis-file bench creates the user-vars file as well. So some benchmarks run against a program that has config files and others against one that has none. A missing file probably triggers the "system file cannot be found" notice and an on-the-fly create inside the timed code, which distorts the results.

I'll put the setup in one header-only BenchContext. It owns the services and holds the AppContext in a unique_ptr, so the context is destroyed first and the services it refers to outlive it. It always creates all three empty config files. Here bench() just builds one from folder and family and binds ctx. It still sets the streamLastSampleIndex hook itself, since that belongs to this benchmark. A check should confirm the three files exist after construction.